When a restore fails and the folder's RestoreError.txt cannot be written, for example on a full disk, the error box gives no reason at all. The operator has no idea why the set was refused. The box should name the first reason itself, and also say that the error file could not be written.

Today CBackupRestoreDlg::OnOK, on a failed restore, adds the "内容は … を参照してください" pointer only when procs_.ErrorLog().Started(). Started() becomes true once the file has been created. After that, appends can fail silently, because Write ignores the result of os::AppendWhole. The operator is then sent to an empty or partial file, and if the create itself fails, the box says nothing. So I'm making RestoreErrorLog remember the first non-empty reason line, in first_, before it touches the file. It sets lost_ when the create fails for a real line, or when any append fails. It will expose these as FirstLine() and LinesLost().

In the dialog, the lost case takes priority. The box shows the first line and then "（path に書き込めませんでした）" instead of the pointer. Otherwise it keeps the current pointer behaviour when the log has started. I show only the first line, not all of them, because the box has to stay readable and the first reason is what the operator needs to act on. If the file was partly written before an append failed, the first line may already be in the file. Still, telling the operator the file is incomplete is the honest message. The test should point RestoreError.txt at a full device and expect the exact box text, with the M_KIHON LINE_KIND range error. It should also check that the refused set left the terminal's TELNO unchanged.